The text helpers in our core string utilities make several choices that look like mistakes to anyone reading them cold. Case folding touches only a to z. Trimming strips control characters but keeps a no-break space. A UTF-8 sequence cut off at the end of the buffer counts as invalid. Missing format arguments print nothing. Without a stated reason, someone will eventually "fix" one of these and break file reading or message output. I want each of these decisions explained where it is made, with no change in behaviour.

The helpers work, but their reasons are invisible. UpperAscii maps only u'a' to u'z', subtracting 32. TrimmedView drops every unit up to and including u' ' from both ends. Utf8SequenceLength returns 0 for some lead bytes and also whenever at + extra reaches bytes.size(). Utf16ToUtf8 turns a surrogate that is not part of a pair into 0xFFFD. IntToText takes the magnitude of a negative value through -(value + 1) + 1. FormatText treats %s and %d the same and only appends when next != args.end(). Each of these looks like an oversight to a reader who does not know why it was chosen, so I am adding comments, not changing code.

For UpperAscii the reason is that ADIF names and enumerations are ASCII. A locale-aware mapping would fold other letters differently on different machines, and comparisons must not depend on where they run. For TrimmedView the point is that the cutoff is deliberate. Controls count as blank, matching the runtime's Trim, and anything above U+0020, a no-break space included, stays. I am not switching to a Unicode whitespace test, because that would part ways with Trim.

Utf8SequenceLength needs two notes. The lead bytes it refuses (C0, C1, and F5 up to FF) cannot start a valid sequence: the first two only produce overlong two-byte forms, and the rest lead past U+10FFFF. The end-of-buffer check returns 0 on purpose. A caller that reads a piece at a time asks again once more bytes arrive, so a cut sequence is "not yet", not "valid".

Utf8ToUtf16 is the lenient counterpart. It replaces each ill-formed sequence with U+FFFD and keeps going, while the strict question of whether the input is UTF-8 at all belongs to Utf8SequenceLength. Saying that in one place stops anyone from tightening the decoder and turning imperfect files into failures. I also note that codes above the basic plane become a surrogate pair. In Utf16ToUtf8, the lone-surrogate comment goes where the else-branch begins, because that is the case it explains. IntToText's odd-looking expression exists because the magnitude of the most negative int64_t does not fit the type, while value + 1 does.

FormatText gets the reasoning for its tolerance. The arguments are already text, so %s and %d cannot differ. A directive with no argument left is probably skipped rather than raised, because a message must still appear when its format and arguments disagree. The host's own helpers (NextCode, AsciiUpper, TrimText) make the same choices, so their comments should use matching wording and refer back to the runtime's Trim consistently. The settings-file code that relies on UpperAscii and Trim is worth a look for the same treatment.

Since nothing executes differently, the existing tests should pass unchanged. The comments now state contracts, though, and tests should pin them down:
- UpperAscii leaves a non-ASCII letter such as 'é' alone.
- TrimmedView strips a tab and U+0001 but keeps U+00A0.
- Utf8SequenceLength gives 0 for a C0 lead, an F5 lead and a three-byte sequence missing its last byte.
- Utf8ToUtf16 yields a single U+FFFD per bad sequence and a correct pair for U+1F600.
- A lone high surrogate encodes as EF BF BD.
- IntToText of the int64 minimum prints all its digits.
- FormatText with more directives than arguments returns the literal text without failing.